In the deploy wizard, pressing Escape does not behave like the Cancel button. Escape should cancel the wizard just as Cancel does, and do nothing while Cancel is disabled, for example when a cancel is already winding down. Separately, the wizard's "open in browser" hook should tell its caller whether the file actually opened, instead of failing silently.

The dialog wires Next, Finish and Cancel to the sheet logic and handles wxEVT_CLOSE_WINDOW, but nothing treats the Escape key as Cancel. Whatever wx does with Escape by default probably does not go through m_logic->Sheet().Cancel() under Cancel's enabled rules. Giving the Cancel button the escape id would hand the key to the framework's default dialog handling, which is not the wizard's own cancel path. So I bind wxEVT_CHAR_HOOK on the dialog, which sees keys before the focused child does. A bare Escape calls Cancel only when m_cancel->IsEnabled(). Otherwise it is swallowed, not skipped, so no default handling can close the dialog behind the logic's back. Any other key, and Escape with a modifier, is skipped and passes on normally.

The engine-reporting interface now has OpenInBrowser return bool, so the override has to return ShellOpen's result. Callers of that interface probably need a look to make sure they use the returned value. A test should check three things: Escape with Cancel enabled runs the sheet's Cancel, Escape with Cancel disabled does nothing and leaves the dialog open, and Shift+Escape is passed through.